Two test files each build their own copy of the sample three-section cabinet without the doors over section C's pull-out. Both do it by zeroing the PullOutDoors byte by hand, and each carries its own comment explaining why. Those doors are too low for their panels and a mid rail, so they get left out, and a project holding them stops at its size check. Such duplicated setup can drift apart. The tests should share one bench-provided "whole" cabinet, with the reasoning kept in one place.

In the project output tests, a file-local helper, WholeThreeSections, takes bench::ThreeSections() and sets Sections[2][SectionByte::PullOutDoors] to 0. It feeds the odd-indexed cabinets in the fixture's project setup and the `bored` lambda in the line-boring test. The output window test does the same zeroing inline for AFullCutlistDxfRunTellsOfTheLineBoringItLeftOut. There it keeps the doors' left-out warning from showing up ahead of the line-boring one that the test is about. Two spellings of one cabinet means a change to the bench sample, such as moving the pull-out, could be fixed in one place and missed in the other. I want a single bench::ThreeSectionsWhole() next to ThreeSections() in the bench code. Both files call it, and the local helper and its comment go away.

The explanation of why the doors are dropped should probably move onto the new bench function, so it isn't lost. In the window test, a short trailing comment then only needs to say why that test wants the whole cabinet. I'm not putting a flag on ThreeSections() itself. Callers that want the doors, and expect their left-out warning, should keep the plain sample unchanged. No behaviour should change. Every test that used the helper or the inline zeroing should pass exactly as before. I should check whether any other test zeroes the same byte by hand and could use the new function too.